In the update review dialog, the "Historikk..." button turns on as soon as a till is selected, even while the plan is still being built in the background. A restore from the history at that point changes what the plan is built from. The button should stay disabled until planning is complete and then turn on if a till is selected.

Today btnHistorikk_ starts disabled, and showTill enables it unconditionally once a row is shown. Because the review fills progressively, the person can pick a till while finishPlan has not run yet. Historikk then becomes clickable mid-build, and a restore would change the input the rest of the plan is computed from. The fix is to gate enabling on complete_, which finishPlan already sets. So showTill should enable the button only when complete_ is true. finishPlan should then enable it if tills_->currentRow() >= 0, because the person may have chosen a till during building and showTill will not run again to turn it on. I'll also expand the constructor comment to say why the button waits.

The progressive test should pin down two things. The button is disabled while "Bygger planen" is showing. After finishing, with row 1 still chosen, it is enabled. Another case worth checking is a plan that finishes with no row selected: the button should stay off.